Some WAV files carry one to seven bytes after their last chunk, and the RIFF header size counts them. Players accept these files, but our loader refuses them with "Can't read chunk type" or "Can't read chunk size", so they cannot be inspected or tagged. Such bytes should load as stray bytes and be reported. A file that is really cut inside a chunk header, whose header size promises more than the file holds, should still be refused with the same messages. The "ds64" refusal should also stop blaming two possible causes at once and name the one that applies.

Today, when fewer than 8 bytes stand where the next chunk header should be, the loader sees only that it could not read a full chunk id or size, and refuses. The load cases "three_stray_bytes" and "seven_stray_bytes" pin this down. Both use Fixed, so the header size matches the file length and counts the stray tail. They expect "Can't read chunk type" and "Can't read chunk size" with no notices. Yet the comment on EndOfChunks already treats stray bytes at the end as something to report, not to refuse. It just doesn't cover bytes that the form's own size counts.

The cause is that a short tail inside the declared form looks the same as a truncated chunk header. Both leave too few bytes before the end. The case that separates them is the header size. If the declared size equals the file length minus 8, the file holds everything it claims, and the few bytes after the last chunk are stray. If the declared size runs past the file, the file was cut, and a partial header is a real truncation. So the loader needs to remember whether the declared size matched the length when it sets FormEnd, and EndOfChunks should call the short tail stray bytes only in that case. I don't want to guess from what the bytes look like. "xyzw\1\0\0" looks like the start of a chunk, and it still has to be accepted, so content can't be the test.

The two existing stray cases turn into accepted loads. They keep their "fmt " and "data" chunks, have an empty error and carry a StrayBytes notice. To keep the refusal covered, I add "cut_in_chunk_type" and "cut_in_chunk_size". Each builds a full file ending in a "LIST" chunk, fixes the header size over all of it, then cuts the bytes to plain.size() + 3 or + 6. One is cut inside the id and the other inside the size field. They must still refuse with the old messages. Because the header size now overstates the length, they also expect a HeaderSize notice. RefusalsSayWhyWithoutSourcePosition relied on plain + "xyz" to produce the "Can't read chunk type (TRiffRead.cpp, line N)" text. That input now loads, so the test switches to a cut "LIST" header at plain.size() + 3, which keeps exercising the same message.

Edge cases to think through include stray bytes that are all zeros. These should probably still fall under the existing zero-handling, and the trailer tests in the other test file expect a later save to write over them. Odd unpadded audio followed by a short tail must also count as stray, not as a bad pad. Bytes the header size leaves out stay a trailer, as before.

The ds64 check currently folds two failures into one message, "sizes no file has, or a table of N entries that runs past its M bytes". I split it into two checks. The out-of-range riff or data size says "holds sizes no file has". The table overrun says "holds a table of %1 entries that runs past its %2 bytes". The four rf64 cases then expect their exact message. The huge-count case also names its 28 bytes, the same as the table-past-chunk case.

The tests should pin several things down. A counted tail of one to seven bytes loads with a StrayBytes notice at the right offset and size. A cut chunk header still refuses with the id or size message plus HeaderSize. The RefusalsSay test keeps its source-position text. Each ds64 failure names only its own cause.